Two-player games now carry per-player state: the second player's lives, upgrade level, respawn, first-spawn and armour, plus which players are out. The world digest ignores all of it, so two runs that differ only there hash the same. The digest should capture it, so determinism and replay checks catch divergence in two-player games.

DigestWorld feeds a fixed list of int64 values from the game state into the hasher, then looks up the "Level" object under the scene root. The first player's lives, upgrade level, respawn-pending, first-spawn and armour flags live directly on TGameState. The new TwoPlayers flag, the Player2 slot and the PlayerOut pair never reach the hasher. So a second player's lost life, upgrade or armour timeout would leave the digest unchanged.

I considered adding these fields to the existing values array. Instead I hash them in a separate block only when state.TwoPlayers is set. That way single-player digests stay exactly as they are now, and any stored single-player digests probably still match. The block also feeds in TwoPlayers itself, so a two-player world can't alias a one-player one. A test should pin down two things. A single-player digest is unchanged. In a two-player world, changing Player2.Lives, UpgradeLevel, any of its three flags, or either PlayerOut entry changes the digest.